When changing a class's situation in the promotion form fails, the user is not always told: a database-raised refusal without its message marker shows nothing at all. Every failed operation should produce a visible message, and other forms should report failures the same way.

Today `FrmPromocao` has its own `avisa_falha`. It pulls the code out of the description and hands -836, -803 and -530 to `trata_erro`. Anything else gets a critical box with a fixed sentence plus the untrimmed text after the first colon. The gap is -836 without the `{ini}` marker: `trata_erro` returns silently, so the refusal goes unnoticed, which is exactly what the comment says must never happen. Patching this locally would copy `trata_erro`'s code table a second time. Instead I factor `trata_erro`'s decision into a helper that returns the text and title, or empty text when nothing would be shown. A shared `avisa_falha_banco(descricao, contexto)` then shows that text, or else falls back to a critical box with the context and the trimmed database text.

The form then calls the shared function with its sentence as the context, and the local helper goes away. `trata_erro` itself must behave as before, informational icon included. Edge cases for the tests to pin down:
- no context gives the database text alone;
- no database text gives the context alone;
- neither gives a generic sentence;
- -836 without the marker now gives a critical box;
- every case shows exactly one message, with the expected icon.